Opening or inserting a long entry in the notebook editor is slow. Most of that time goes into laying the text out more often than it needs to be. Resizing the view also triggers a fresh layout of the whole text. Long lines must still never wrap, and the horizontal scroll bar must still reach the end of the longest line. Only the time spent on layout should drop.

Right now the editor uses setLineWrapMode(NoWrap). That leaves the document with no page width at all. The comment I am writing records that, in this situation, Qt takes every line for too wide and lays it out three times, and that this is most of the time a long entry takes. Each resize also lays out the whole text again. My plan is to use FixedPixelWidth with the page width equal to the viewport's width, and to stop wrapping separately with setWordWrapMode(QTextOption::NoWrap). Lines still don't wrap, but layout now has a definite width and doesn't redo its work.

The width has to follow the view. I'll add a public PrizpusobStranku that calls ensurePolished, reads maximumViewportSize().width(), and sets it only when it differs from lineWrapColumnOrWidth(), so an unchanged width triggers no relayout. I'll call it from a resizeEvent override. I'll also call it from TMF::pripravZapisnik after the default font is set, while the view may still be hidden, so the text is already laid out for the right width when the view is shown.

A test should check three things. A short line gives a horizontal scroll maximum of 0. A long line stays one layout line, and so does the block before it. The scroll maximum plus the viewport width reaches that line's natural width.